The arithmetic for a single expression node (the four binary operations, pow, exp, log, sqrt and the one-argument functions, each with its NaN guards) is written out twice: once in `Expr::evaluate` and once more as a private helper in the simplifier. Both copies must match bit for bit, or the simplifier's checks stop reflecting what evaluation actually returns, and nothing keeps them in step. I want a single definition of a node's value, guards included, used by both. `node_count` should also sit with the other tree code, not in the simplifier.

`Expr::evaluate` currently switches on `kind_` and computes each node inline. Division returns a quiet NaN with the exact pattern 0x7FF8000000000000 when `std::fabs(b) < 1e-300`. A NaN divisor fails that test and is divided by. Pow guards a zero base with a negative exponent. Log guards `x <= 0.0`, and sqrt guards `x < 0.0` while keeping -0.0 and NaN. Sin, cos, tanh and abs go through `apply_function`. The simplifier's `apply` repeats all of this, down to its own copy of `kGuardNaN`, because its Builder precomputes per-row values and constants that have to agree with evaluation. Two hand-kept copies of the guards are the real risk. One threshold or comparison drifting would let a rewrite pass the simplifier's tolerance checks and still change what the tree evaluates to.

I'm making the shared function the one definition, probably declared next to `apply_function` in expr/functions.h, since that is the header this file already includes. It takes kind, op, exponent and both operands. `evaluate` calls it for `Bin` with both children's values. Its `default` branch handles every one-child kind, passing 0.0 as the unused operand, which is what the Builder already does. That `default` leans on `Const` and `Feature` being handled by earlier cases of the same switch, which I should confirm. With both guard copies gone, the `<cmath>` include and the local `kGuardNaN` can go too. The Builder switches to the shared function. `node_count` moves here unchanged except that it spells `Expr::Kind` in full, because this file has no `Kind` alias. It follows the same recursion as `k()`.

Tests should pin down that evaluation and the simplifier agree bit for bit on every guarded case. That means a divisor just under and at 1e-300, a NaN divisor, a zero base with a negative exponent, log of 0 and of a negative, sqrt of a negative and of -0.0, and a NaN input to each function. Each guard result should also have exactly the quiet-NaN bit pattern. `node_count` should give the same counts as before for leaves, binary nodes and one-child nodes.